The simulated board can refuse a command or skip answering it, but it cannot carry out a stream request and then never acknowledge it. We need that failure mode so tests and the simulator's command line can check how the host copes when streams start or stop silently.

The Faults struct in BoardMonitoringControl holds the ways the simulated board misbehaves. It has a per-command status override that answers with no payload, a set of silent commands that get no answer at all, the deferred acknowledgement, and the 0xF9 accepted status. Putting a stream command in `silent` drops the reply, but it probably also skips the work, so the stream never starts or stops. That does not match a board that obeys the request and forgets to say so. I am adding a boolean, streamUnacknowledged, that defaults to false, so every existing behaviour stays as it is. Its comment says the request is carried out and never answered.

The request handling in the .cpp still needs a look. There the stream start or stop has to go ahead as usual and only the reply has to be suppressed. I also need to check how this combines with acknowledgeLater, since the references-handled message carries the stream. The simulator gets an --unacknowledged-streams option, and the QML test harness gets acknowledgeStreams(bool) to flip the flag. A test should pin down that the data keeps flowing while the host sees no acknowledgement.